In the GPS-OBD data window, pressing "H" is meant to fill every missing speed. But while a cell is being edited, the key never reaches the window. It is typed into the cell, where a speed cell reads it as 0. The repair loop can also stop early. "H" should always run the repair from the top of the grid to its last row, and never end up as cell text.

Right now the constructor puts a key filter on every child widget that exists at that moment. eventFilter acts only when the watched object is focusWidget(), and it never consumes the event, so "H" still reaches the control. The grid creates its cell editor only when a cell is edited, so no filter sees keys typed there, and the letter lands in the speed cell. Separately, the loop counts model changes in changes_ and stops when a pass changes nothing and leaves SearchStartRow where it was. So a gap that cannot be filled ends the run early. I'll install the filter on qApp instead. It will accept key presses whose widget's window() is this window, and it will swallow "H"/"h". That makes keyPressEvent, watchKeys and changes_ unnecessary. The loop should walk from the top to the last row.

One more case: if an editor is still open when the repair writes to the grid, its pending text could be written back over the result afterwards. So I first commit and close any visible editor through the delegate (finishCellEdit). The editors are direct children of the viewport, and hidden ones are skipped. Tests should cover "H" pressed inside an open editor, a gap that cannot be filled with later gaps below it, and the OK colour after the run.